When the frame recording in the supervisor window cannot be written, the user never finds out. This happens when the file is refused when the recording starts, or when the disk fills partway through. The board stops writing, but the "record frames" menu item stays ticked, so the window keeps saying a recording is running when nothing is being saved. The window should notice that the board stopped the recording on an error. It should untick the item and show an error box naming the file and the reason. The box should appear once, whether or not the user has already unticked the item.

Today the window only tracks the recording through its own clicks. miEnrTrameClick asks for a name, sets the tick from whether a name was chosen, and passes it to Lorim->SetFichierLog. After that nothing comes back. If opening the file fails, or a later write fails, the board probably drops the recording on its own side, but the window is never told. The tick stays on and no message appears. The destructor and the CM_RELEASE path likewise only ever push state into Lorim.

The board already reports errors as node events. So the window should subscribe to evErreur on its Lorim in Ouvrir and filter on the source being that Lorim. I must not show the box from inside the callback. The error is probably raised while the board is handling reception or the log write, deep in its own stack. A modal MessageDlg there would run a message loop in the middle of that work. Instead the callback only unticks miEnrTrame, keeps the text in a member, and posts a private message (WM_USER + 301) to itself. WndProc then shows the box and clears the text, once the reception is over. Clearing the text also means a second post, or an empty one, shows nothing.

The subscription has to end with the window. I need to unsubscribe by calling Abonner with no events and a null handler. That goes in the destructor and in the CM_RELEASE branch, before Lorim is nulled, so a late error cannot reach a window that is gone or detached. There is one case to handle: the user unticks the item right after traffic that fails the write. The error may be queued, and the tick is already off. The box must still appear exactly once. The header also needs the new private method and the member that holds the text.

The test should cover three cases. First, a file refused at creation in a read-only folder, where the message contains the EACCES text. Second, a file that fills up after a full batch of records, using a link to /dev/full, which gives ENOSPC. Third, the same full file where the user unticks the item themselves. Each time, after posted messages are dispatched, the item is unticked and the recorder is inactive. Exactly one box names the ".0" file and the reason.